In the command-line settings dialog, the "log suffix" and "output suffix" captions are plain labels with no link to the text boxes beside them. Their keyboard mnemonics do nothing, and assistive tools cannot tell which caption names which field. The main window's suffix rows probably already tie each caption to its field, so the two windows behave differently. I want every suffix caption in both windows linked to its field, with the same width and tooltips as today. I also want the copy-pasted suffix-row and check-state code between the windows brought into one place, so they cannot drift apart again.

Today CmdLineWindow builds each suffix row by hand. It adds a bare QLabel for the caption, then a QLineEdit with a maximum width of 110 and a tooltip, and registers the edit in fields_ with the matching TextField and no browse button. The log-suffix block and the output-suffix block are line-for-line copies. Neither label gets a buddy, so an ampersand mnemonic in the caption does nothing and the caption is not tied to its field. MainWindow builds the same kind of row through Caption(caption, suffix), which probably sets the buddy. It repeats that block three times, for the log, output and RT suffixes.

The fix in the dialog is a small member helper, AddSuffixField. It creates the edit, applies the 110 width and the tooltip, creates the label and calls setBuddy on it, adds both widgets to the given QHBoxLayout, and pushes the same fields_ entry as before. It appends to an existing row rather than returning a new layout. The log row already holds a checkbox and spacing in front, and the output row has a note after it, so the caller keeps control of everything around the pair. In MainWindow the natural shape is different. SuffixRow returns a fresh QHBoxLayout that the grid places directly, and the script group keeps appending spacing and the overwrite checkbox to it. I considered one free function shared by both windows. I am not doing that because the two windows register fields through different mechanisms: fields_ in the dialog and MakeTextField in the main window. The header needs a QHBoxLayout forward declaration for the new signature.

While I am here, both windows carry private ToCheckState and FromCheckState helpers. The copies disagree: the dialog's FromCheckState takes an int and the main window's takes a Qt::CheckState. I am moving them into a shared check_state header. The shared FromCheckState needs to accept the int that QCheckBox::stateChanged delivers, so the cast at the main window's call site goes away. The mapping has to stay exact: 1 is Checked, 2 is PartiallyChecked, anything else is Unchecked, and the reverse matches. In the same spirit, the dialog logic's local case-insensitive compare can give way to settings::EqualsIgnoringCase, assuming that function compares full length the same way. I need to look at it to confirm.

Edge cases are few. The buddy must point at the edit created in the same call. The fields_ entries must keep their TextField values, so loading and saving still reach logSuffix and suffix. The visual order, caption and then field, must not change.

A test should open the dialog and check three things for each suffix caption. Its buddy() should be the neighbouring line edit. The edit's maximum width should be 110 and its tooltip should be the expected caption tip. Typing into the edit should update the matching VIEWPARM field. A small unit test should pin the check-state round trip for all three states.